In the collection editor, "New" starts from the shipped default.kpk, but the new collection always comes up with the shipped English texts, even when the program runs in Russian. A Russian user gets an English collection name and English item names. Once saved, these become their own file under an English name. When a new collection should start with the fallback name, it shows the misspelled "Uncnown". The editor's desktop entry should also meet the same language expectations as the other entries. The new collection should be in the run's language. The shipped default.kpk must stay exactly as shipped.

Today NewCommand reads default.kpk from the packages folder and copies its contents into Pack as stored. The stored contents are the shipped English texts. The existing test NewStartsFromDefaultKpkOfThePackagesFolderOnly expects "Uncnown" as the name, so the fallback string has a typo. I am correcting it to "Unknown" and updating that expectation. Other code that compares against the old spelling still needs a look. The larger gap is that nothing in the New path looks at the run's language. The collection the user gets, and later saves, is always English.

Other changes in the same work show a pattern. The palette, the Buttons page of the preferences and the new-file window display shipped texts in the run's language. They show a text the user edited as stored, and they never write the translation back to the shipped files. New is a different case. The result is not a view of a shipped file. It is a fresh collection that belongs to the user. So I want the translated texts to become its real contents: the name "Новая коллекция" and items such as "&Моноширинный текст". Saving should then write those texts. I rejected translating default.kpk on disk, because the next run might be in another language. I also rejected keeping per-language copies of the start file, which duplicates data the translation catalogue already holds. The shipped file stays the single English source.

There are some edge cases. Translating during New must not count as an edit, so Modified has to remain false right after NewCommand. Otherwise the user would be asked to save an untouched collection. The translation must be looked up each time and not cached. Running New in English and then in Russian, in one editor, must give each language's texts. The proposed save name is built from the translated collection name, so the Cyrillic file name "Новая коллекция.kpk" has to go through the asker's proposal and be written correctly. default.kpk must stay byte-for-byte as shipped after New and Save.

The test copies the real default.kpk from the source tree, found through WEBORIA_SOURCE_DIR, into the fixture's packages folder. The translation keys on the shipped English text, so a hand-made fixture would not exercise it. For each of English and Russian it switches the language, runs New, and checks the name, the first item's ShortName and that Modified is false. It then saves and checks several things: the proposal, the ShortName read back with ReadPackFile from the saved file, and that default.kpk still equals the shipped bytes. A subclass with a TearDown that restores English keeps the language from leaking into later tests.

Last, the registration test for the editor's desktop entry should assert that the entry has no language faults. I'll use the shared desktop-entry language check so bundler.desktop is held to the same standard as the other entries. The entry itself may need its translated keys filled in for that check to pass.